The fault tests describe the old save. Today, when no temporary file can be made, the save falls back to overwriting the target and can lose it. The temporary file is created with the target's permissions. A long target name can break the temporary file's name. The saver is being reworked to keep the previous file in these cases, and the tests have to say what it now promises: running out of inodes or disk space keeps the old file, and the temporary file starts private. Reads that fail after the open also need coverage.

Today the seam wraps open, write, fsync, close and rename. It classifies a path as the direct target when the open has O_TRUNC. It counts a path as a temporary file when it starts with the directory plus "/." and contains ".tovra-". FailureOutcome says a failing open of the temporary file still ends in kReplaced, because the saver then writes the target directly. The reworked saver gives that up. A temporary file that cannot be created, for want of space or an I/O error, now keeps the previous file. Writing in place happens only where a new file could not stand in for the old one, and it first reserves the final size with posix_fallocate. So the table must change: an open of the temporary file maps to kKeptOld, and a new kFallocate call always maps to kKeptOld.

The seam needs two more wrapped calls. posix_fallocate returns its error instead of setting errno, so its wrapper returns ENOSPC or EIO directly. read gets a simple counter that fails the n-th call with EIO. The link flags of the test executable need the matching --wrap entries, and I still have to check them. The role rules follow the new saver. The direct open of the target is recognised by O_CREAT rather than O_TRUNC, probably because the in-place write no longer truncates at open. The temporary file is recognised by its fixed ".tovra-" prefix right after the directory. I also record the mode the temporary file is opened with, so a test can require 0600.

The data set has to change too. Real values that would make an over-long "%f" line are now written in exponent form. So 1e300 no longer yields a 60 KiB file, because those values shrink. Reals of 201 integer digits stay in fixed form and give about 40 KiB, which is still larger than a few pages of the small tmpfs mounts and more than one 32768-byte block of the line reader. Since the saver may hand the buffer over in one call, the assertion of at least five writes drops to at least one.

The in-place outcome widens. When the first write of an in-place save fails, the target may still hold exactly the old bytes, so kDirectFailed accepts either the old file or a prefix of the new one. The comment on the refused-rename test now says that a failing reservation keeps the previous file, and that only a failure after overwriting has begun loses it.

New tests pin down what the save promises. A tmpfs with nr_inodes=8 is filled with empty files until no inode is left: the save must keep the old file and report it. A 64 KiB tmpfs holds a target with a second hard link and is filled nearly full: the in-place save must fail at the reservation and leave both names with the old bytes. Both tests need root and skip otherwise. A permissions test runs under umask 022. It checks that the temporary file is opened 0600, that targets of 0600, 0644 and 0664 keep their bits, and that a new file gets 0644. Names of 200 and 255 characters must still be saved through a temporary file and not in place, which the fixed-length name should ensure.

For reads, failing read #1 and then #2 must each return 1 with the "nicht lesen" message. The buffers must equal ResetData, and the count of entries in /proc/self/fd must not grow. A directory must give the open-failure message. A FIFO fed by a forked child must read the same data as the file, with no messages. That requires sys/wait.h for waitpid.